The trend chart always puts the same fixed number of date labels under its time axis, however wide the window is, and each label repeats the full collection date and time. With a month of hourly reports the labels run into each other in a narrow window and the year is printed again and again. With more than a handful of pools the line colours stop being distinguishable, and nothing tells the user how to identify a line. I want the labels to fit the available width, to show only what changed since the previous label, and the chart to tell the user to hover when there are too many lines to tell apart by colour.

Today `TrendTimeLabels` spreads up to `most` labels evenly over the reports. It always includes both ends, because `most` is raised to at least 2. Each label's text is `CollectedAt` of its report, which is probably the full date and time. The chart asks for a fixed `kMostTimeLabels` of six, on the assumption that a label is about a sixth of the width. That assumption breaks both ways. A wide window wastes room, and a narrow one overlaps labels. Full stamps make the labels wider than they need to be, which makes the overlap worse.

The label text should say only what differs from the label before it. The first label gets the whole date and time. A label on the same date as its predecessor gets just the time. On a different date in the same year it drops the year, giving "02-01 01:00". Otherwise it shows the whole date. Seconds are dropped when they are ":00" but kept otherwise, as in "01:00:30". Dropping the year only makes sense for ISO dates, so I check the shape (ten characters, dashes at positions 4 and 7) and compare the "YYYY-" prefix. A date like "30-NOV-26" is always shown whole when it differs from the date before. The test should pin a sequence that crosses a year boundary, a non-zero-seconds time, a month change and a non-ISO date.

For width, the pure chart layer cannot measure fonts. So rather than one label list, I give the chart several sets, densest first: 24, 16, 12, 8, 6, 4, 3, 2, 1. The widget can then choose the densest set whose labels do not collide at the current plot width. `TrendTimeLabelSets` builds them by calling `TrendTimeLabels` for each count. It skips a set identical to the previous one, which happens when there are fewer reports than the count, and it stops at an empty result. To let the sparsest set be a single label, the clamp to at least two goes away. With `most` of 1 the result is just the first report. The existing case of ten reports with a limit of 1 changes from {0, 9} to {0}.

Edge cases follow from that. Two reports give two sets: both, then the first alone. No reports give no sets. A month of 720 reports must give strictly shrinking sets ending at the first report's label. `TrendFigureChart` should carry these sets in a new `XLabelSets` field, equal to what `TrendTimeLabelSets` returns. The widget still needs a look. It has to swap category labels on resize, and a window test should check that labels never overlap and that their count falls as the window narrows.

Separately, the colours tell about eight lines apart. Past `kLinesTheColoursTellApart` (8), the chart should leave the legend out and set a note telling the user to hover over a line to name it. The tests should check that every chosen pool still gets a series at 1, 8, 9 and 60 pools, and that the note mentions "hover" only above eight.

Since a month of 60 pools is now a realistic case, a benchmark redrawing the trend window with that load is worth adding. It guards against the resize-driven label choice becoming slow.